When a file with no Quorix configuration is opened, the note that says so can be cut short and cannot be read in full. The whole message should be readable, on a second line if needed, without widening the window. Once a real configuration is opened and the note goes away, the window should return to its earlier size.

Today fileWithoutConfigurationNoted checks that the note is visible, that fullText() is the full "No Quorix configuration in not_a_config.qxc" message and that text() is not empty. It then requires the whole window size to stay unchanged. That rule leaves the note no room to take a second line, so a long file name can only be elided. I want the note to wrap and the window to grow in height only. Widening the window would change the layout for every other page, and eliding hides the file name, which is the part users need.

The test should therefore check that the note is not elided and that the window width stays equal to the old width, while the height may change. The important edge case is afterwards. Opening start.qxc hides the note, and the window must go back to exactly its earlier size, not keep the extra line, so the full size comparison belongs at that point. In the config-file-commands tests, the "every key" row of openNotesNoConfiguration_data, which pairs StartFile with an empty note, goes away with this change. I still need to check why that case no longer fits, rather than assume the reason.